The test support helpers get Japanese file names wrong on some systems. The temp-dir file path, and the byte read and write helpers, go through narrow std::string paths. On Windows those are read in the ANSI code page, not UTF-8, so tests with names like "取得" break. The helpers should treat path strings as UTF-8 everywhere.

Right now TempDir::File builds `(path_ / name).string()`. On Windows that converts through the ANSI code page, both when the narrow `name` goes in and when the result comes back out. ReadFileBytes and WriteFileBytes hand the narrow string straight to std::ifstream and std::ofstream, which also read it in the ANSI code page. A UTF-8 name with Japanese characters therefore gets mangled. The project already has a platform layer with PathFromUtf8, Utf8FromPath, ReadFile and WriteFile. I'll move File out of the header and into the .cpp so it can use those converters, and I'll have the byte helpers call platform::ReadFile and platform::WriteFile. The error code those return goes unused, the same way the stream versions ignored failure.

A test that does `create_directories(dir.File("取得"))` now gets a UTF-8 string. It has to wrap that string in platform::PathFromUtf8 before handing it to std::filesystem, so that call needs updating and probably other callers need a look as well. The useful check is a round trip: write bytes under a Japanese name, then read them back through the helpers.